The capture tool's property listing and its --get/--set checks trust the driver's basic-support answer about what each item allows. Two kinds of item mislead users. Some are advertised as readable or writable, but the driver's handler refuses the request. Others belong to the video stream and only answer while it runs. Requests for either kind fail late or with an obscure status. The listing and the checks should report the real access. For stream properties they should explain how to reach them: run with --frames N and --properties-at-frame K.

Today Access returns the KSPROPERTY_TYPE_BASICSUPPORT flags unchanged. Check rejects an action only when those flags lack the wanted get or set. List calls Get for every item whose flags include GET. So an item the handler refuses passes Check, and then fails when it runs, possibly after earlier sets have already changed the device. A property of a stream set is the same, because before the stream opens the driver has no stream to answer it. The catalog knows which items the handler refuses, so I mark them with getRefused and setRefused. Access clears those bits from the basic-support answer. Every caller then sees the real access without its own special case, and the failure message stays the existing "cannot be read" or "is read-only".

Whether a stream is running is not something the client can work out from a set. The caller knows, so it tells the client through SetDuringStream, which stores duringStream_ and defaults to false. Check then rejects actions on a stream set outside the stream. List prints a hint in place of calling Get for those items. The hint text lives in one constant so both messages match. The capture code still needs a look, to make sure it calls SetDuringStream(true) before running the properties at frame K. Tests should cover these cases: a refused item is reported without that access; a stream property fails Check before the stream but passes during it; List shows the hint and does not query the driver.